The writer-process tests are slower and noisier than they need to be. Every run prints timing lines that nobody reads. The list-preservation test also drives the whole command-line program through cases that the list editor's own tests already cover: line endings, a leading byte order mark, and other refusals. Each of these costs several process starts and adds nothing the unit tests don't already check.

I want these tests to cover only what needs a real process: concurrency, killed writers, and a list reached through a dotfiles link, plus the no-list and unreadable-list outcomes. They should run quietly while still reporting how many killed changes reached the list.

Right now `ListsKeepTheirBytesAndUndoPutsThemBack` builds a rich hand-written list and a CRLF copy of it. It then runs the program over six cases:
- the rich list as is
- the rich list with CRLF
- the rich list behind a dotfiles link
- no list yet
- a list with an unreadable third line
- a list starting with a UTF-8 BOM

Each case means a `set`, a check of the bytes, and an undo, all as separate processes. The CRLF and BOM cases exercise the list editor's parsing and refusal rules. They don't exercise anything that only shows up when the program runs end to end. Those rules belong in the editor's own tests. Here they mostly add wall-clock time.

I'm folding the three rich-list cases into one: the commented, translated, multi-ID list, reached through a dotfiles link. That single case still proves the three things only the program path can show. Bytes outside the type's lines survive, the `set` lands where the link points, and undo restores the file byte for byte. I'm keeping "no list yet" and the unreadable-line refusal, because the created-list layout and the Korean refusal message both come out of the program itself. The BOM case goes away. I'm rewriting the comment above the test to say that line endings, byte order marks and the other refusals are tested in the list editor's own suite, so nobody adds them back here by reflex. I need to confirm those editor tests really cover CRLF and the BOM message before dropping the cases.

The timing output goes next. `ConcurrentChangesLoseNothing` creates a `QElapsedTimer` only to print a "[ timing ]" line, so both the timer and the line can go. `KilledChangesKeepTheirRecords` restarts a timer before its loop and prints the elapsed milliseconds. The count of changes that `reached` the list is different: it is the one useful figure there, because it tells me whether the kills actually landed after the list was written. So I'm keeping that count in a plain line, "N killed changes, M reached the list", and dropping only the milliseconds.

The helper `environment(desktop)` exists so that `start` and `RefusesAnEntryNoApplicationsDirectoryProvides` can share it. The latter builds a `MimeAppsWriter` in process, though. For that it only needs the XDG paths from the fixture, not `LC_ALL` or `XDG_CURRENT_DESKTOP`, which matter only to a child program. So I'm inlining the environment setup into `start` and having that test use `fixture().environment()` directly. One public helper fewer, same behaviour. I'm also dropping the `<memory>` include. `std::unique_ptr` and `std::make_shared` are still used, so I need to check that the build still finds them through the remaining headers. If it doesn't, the include stays.

Edge cases: the merged case keeps `linked` set to true, so the link-following path is still exercised. The expected bytes must match the old `richAfter` exactly, including the moved `text/plain` line in Added Associations and the now-empty Removed Associations group. The unreadable-line case keeps its empty expected output and `false` for linked.

After this, the suite should still show three things. Concurrent sets lose no history records, with history capped at `min(50, rounds * 16)`. Killed writers leave only `change.lock` in the state directory. The linked list round-trips byte for byte under undo.